In the form designer, a component can only be dropped onto the designed form itself. Putting the shell tree into a splitter pane means dropping it and then reparenting it by hand. Clicks on designed controls should also select them. Dropping straight into a container should place it there.

Right now DesignSample drops the shell tree onto the form at (0, 0). It then calls SetParent to move it into splitter->GetPane(0). That is because Drop always parents the new control to Designed. In the designer as a whole, mouse input on controls in design state is swallowed in TControl::WndProc and nothing passes it on. So a user has no way to click a pane and have a pending palette class land inside it. I am giving Drop an optional parent argument that defaults to nullptr, meaning the form, so existing callers keep working. I also add a form-level OnDesignMouse hook. The designer uses it to drop the pending class into a TZQGroup, or otherwise to select the nearest control that Designed owns, which for a pane is its splitter. Right-button-up opens the verbs menu.

With that parameter in place, the sample can pass the pane to Drop directly instead of reparenting afterwards, and that is the only edit this file needs. There is one edge case. A click on a control with no designed ancestor is ignored. The test should check a few things. First, choosing the tree in the palette and clicking pane 0 should parent the tree to that pane, with Designed as its owner. Second, clicking pane 1 should select the splitter.